The tar handling code reads tar headers in two places: the stream that trims oversized pax extended headers, and the walker that finds which member was being decompressed when damage showed. Each place has its own copy of the header-number parsing, the checksum check and the block-padding arithmetic, and the two number parsers already disagree on some field forms. Both places should judge a header the same way, so that a header one accepts is never rejected or mis-sized by the other. Later fixes to header parsing should then need to be made only once.

Right now the extended-header stream has file-local helpers. `Number` reads a base-256 field when the top bit of the first byte is set. Otherwise it skips leading spaces and reads octal digits up to the first non-octal byte. `ChecksumFits` sums the 512 header bytes, counting the checksum field at offsets 148–155 as spaces, and compares the sum with the stored value. `Padded` rounds a size up to a whole block. The walker has static members of its own that work on `std::string`. Its `Number` keeps skipping spaces for as long as the value is still zero, and stops at any other non-octal byte. So a field of zeros, then a space, then more digits reads differently in the two: the stream stops at the space and the walker reads on. Its base-256 branch also guards against an empty field.

Two copies of the same tar rules drift apart, and that has already begun. I want one definition in a shared `tar32/TarBlocks.h` with `kTarBlock`, `TarNumber`, `TarChecksumFits` and `TarPadded`, and both files should use it. I'll keep each file's `kBlock` name, defined from `kTarBlock`, so the other uses of `kBlock` stay untouched. A shared header fits better than having one file reach into the other's anonymous namespace, and better than a third copy.

The shared functions take a `const char*` and a length, like the stream's helpers, because the stream works on raw offsets into `in_` and building substrings per field would be wasteful. The walker then passes `h.data()` and `h.data() + 124`. That is only sound if `h` always holds a full block when the checks run. The walker seems to gather `header_` up to `kBlock` before it examines it, but I still need to confirm that on every path, since the old string version was more forgiving of short input.

The real behaviour change is in the walker, because its number reading now follows whatever the shared `TarNumber` does. If the shared version keeps the stream's rule, odd fields with digits after a space will read differently in the walker than before. That affects both the checksum compare and the member size, and so where the walker thinks the next header starts. I think matching the stream is right, since the stream decides what gets written. Still, I should look at whether libarchive tolerates such fields, so the walker doesn't lose its place on archives that really decompress fine.

The call sites in the stream keep the same arguments and order: the size field at offset 124 with 12 bytes, the type at offset 156, and the padding used for `dataLeft_`, for `ExtendedHeader`'s total, and for the zero fill after the rewritten pax data. Only the names change there. Any other tar32 source with its own copy of these helpers should move over too, and the build has to see the new header.

Tests should cover the shared functions directly. For numbers: octal with leading spaces, octal ended by NUL or space, and a base-256 size. For the checksum: a header with the checksum field written the usual way, and one with a single byte flipped. For padding: sizes of zero, exactly one block and one byte over. One more case should feed the same archive to the stream and to the walker and check that both accept the same headers and land on the same member boundaries.